Plugin entry points and UI-touching methods, such as PylPlugin's evalJS and navController, assume they run on the main thread, but nothing enforces this. An off-main call would silently touch the webview or navigation stack. We want such misuse caught immediately, in a consistent way across the codebase.

Today PylPlugin::evalJS forwards a script to the JS webview's stringByEvaluatingJavaScriptFromString. navController lazily resolves a navigation controller from a weak pointer or a provider function. Neither checks which thread it is on. Both reach UI objects, so a call from a background thread probably misbehaves in ways that are hard to trace. MwWebview::openUrl already guards itself with a bare assert on pf::Thread::isMainThread. I would rather not copy that pattern into every plugin. Instead I'll use a single main-thread assertion macro from platform/foundation/ThreadChecker.h, so all call sites report the same way.

The check goes first in each method, before any state is read or the webview is touched. The same guard belongs in every plugin's handleRequest, in MwServlet::handleRequestAndTask, in SearchBar setters, and in the ViewController lifecycle hooks. MwWebview::openUrl should switch from assert to the macro. A test should confirm that calling evalJS or navController off the main thread trips the check, and that calls on the main thread behave as before.